Today the PDFs that the spreadsheet engine produces follow each workbook's own page setup and nothing more. There is no way to ask for archival PDF/A-2b output, with fonts embedded and the archival identification in the metadata. There is also no way to fit each sheet's print one page wide, or onto a single page. Users running the program for archiving or tidy printouts need both. An engine that cannot honour the request must fail visibly rather than quietly print something else.

The abstract ExcelEngine interface in this header carries settings such as setPasswordSource. Nothing describes how the PDFs are made beyond the sheet's page setup. I want a small value type holding two things: an archival flag and a fit mode with three options (as set up, page width, one page). It should be equality-comparable so engines can tell whether anything non-default was asked for. Then I add a virtual setter on ExcelEngine that applies to workbooks opened from now on. This is a setting of the engine for how the program is run, not a per-print option the window chooses, so it does not belong in the print calls.

The base implementation should accept the default silently. For anything else it should raise 1004 via RunTimeError::engineError, so engines without support refuse up front instead of printing plain PDFs. Engines that support the setting only in general must still fail that workbook's open or print when they cannot comply for it. UnoEngine overrides the setter: it uses the office's PDF/A-2b export and verifies the output, and it scales the page styles at load time, including loads done ahead. FakeEngine overrides it to log "SetPdfOutput archival=… fit=…" and stamps each job with the output in force. Tests should pin the log line, the per-job output, and the base class throwing for any non-default value.